A screen that is drawn only when its picture changed has no cheap way to learn that the layer tree changed. Today it must either redraw every frame or walk every layer and compare, and neither fits a process that mostly sits idle. We want a process-wide way to ask two things. First, whether anything that affects the picture may have changed since the screen last looked: geometry, looks, content or the layer tree, in any layer. Second, whether any animation is running right now. While one runs, every moment looks different even though no setter is called.

Right now the setters on a layer store the new value and, for frame, background colour and opacity, may record an implicit animation. Nothing outside the layer learns that anything happened. A layer that leaves the tree, or is destroyed, leaves no trace either. So the only way a screen can decide whether to redraw is to look at everything, every time.

I'm choosing one process-wide counter that only goes up, rather than a dirty flag on each layer. A flag has to be cleared by someone, and two readers would fight over it. With a counter, each reader keeps the last value it saw and compares. A per-layer mark also fails for the cases that matter most here. A layer removed from its superlayer, or destroyed, is no longer reachable by walking the tree, so its disappearance would go unnoticed. A static counter is bumped from `removeFromSuperlayer`, `insertSublayerAtIndex` and the destructor, and that covers all three. The other insert variants probably go through `insertSublayerAtIndex`, but that needs a look.

Counting changes is not enough on its own. While an animation runs, the presentation values move with time and no setter fires. So I also keep a count of animations in flight. `startAnimation` raises it. `animationTimeIsUp` lowers it when it marks the animation ended. `endAnimation` lowers it only if the animation had not already ended. That guard matters. An animation that is not removed on completion stays in `m_animations` after its timer fires, and removing it later must not decrement a second time, or the `size_t` would wrap around. The destructor already ends every remaining animation through `endAnimation`, so a layer destroyed mid-animation gives its share back. Each start and end also bumps the change counter, so the frame where an animation settles is drawn too.

I'm trying not to bump the counter for no-op sets, because an idle screen should stay idle. Opacity is compared after clamping. The bounds origin is compared before it is stored. Border width, corner radius, masking and hidden go through a small `changeLook` template in the header that returns early when the value is equal. Frame changes, background colour, border colour and `setNeedsDisplay` bump the counter unconditionally. That is simpler, and at worst it costs one extra draw. `changeFrame` bumps before its early return for an unchanged size, so a pure move still counts. Flags that are only metadata, such as the name or `needsDisplayOnBoundsChange`, are left alone.

The header needs the two static readers, with a comment saying what they promise. It also needs the private `noteDisplayChange` and the `<cstdint>` and `<cstddef>` includes. Whatever draws the screen then has to be changed to read these values, but that work lives elsewhere.

A test should check several things. Each setter raises the count, and setting the same opacity, border width or hidden value again does not. Removing a layer raises the count, and destroying a layer raises it too. Starting an animation brings the in-flight count to one, and the timer firing brings it back to zero. An animation kept after completion and then removed leaves the in-flight count at zero rather than wrapping. Destroying a layer with a running animation restores the in-flight count.